Posting a score online is still done by the main form. The form sets the board from its own difficulty field, reads the player id from its own field, and reaches straight into its sounds, sound path and place tracking. Because of this, score posting and the pending-score fallback cannot be built, read or tested without the whole form. I want online posting to stand apart from the form, alongside the other score and menu pieces already being moved out. It should depend only on what it needs. Players should notice no difference in what they hear or in how unposted scores are kept.

Today confirmPost, sendScoreAndTell, keepPendingScore and removePendingScoreFile are all members of MainForm. sendScoreAndTell chooses kEasyBoardId or kHardBoardId from the form's diflev. It plays ppw, posts scorePostRequest with the form's userid, then plays yss or err, through playAndWait on oneplay with the form's spath. If the post fails it keeps the score as pending. keepPendingScore records whether writePendingScore succeeded and, on failure, logs to stderr and plays info/psn.wav. Either way it sets pendingScoreFlag and pendingScore. All of this draws on form state only by habit. The web request code beside it is already moving onto OnlineScores, which holds its own settings_, trace_, http_, pump_, places_, sounds_ and playback_, and the score lists and main menu are being pulled out the same way.

So I am moving these four functions onto OnlineScores as well. The two values that really belong to the caller, difficulty and player, become parameters of sendScoreAndTell rather than members of the new class. A member copy would go stale if the player changed difficulty between games. The rest goes through the collaborators: playback_.playAndWait and playback_.askYesNo with sounds_.oneplay, playback_.soundPath in place of spath concatenation, places_.setPlace, and book_ for the score book. I considered keeping thin forwarding members on MainForm, but the main menu is already being built from injected parts. A forwarding layer would only hold on to the dependency I am removing. The include of shell/main_form.h goes, and online_scores.h comes in.

The behaviour must stay identical. The board is easy only when difficulty equals 1, and any other value picks hard. Only a reply whose digits are exactly "1" counts as accepted. beginWebSequence still runs at the start of each post, so a service marked unreachable earlier is tried again. pendingFileWritten is still true only after a real write, so shut-down can try once more. The psn recording plays only when the write fails. Every call site that invoked MainForm::sendScoreAndTell now has to pass the difficulty and the player id. It probably reads them from the form's diflev and userid or their successors, and that wiring still needs a look.

A test should build OnlineScores with fake playback, places and HTTP. It should check that difficulty 1 posts to the easy board and 2 to the hard one, and that the given player id appears in the request. A reply of "1" should return true and leave nothing pending. Any other reply should set pendingScoreFlag and pendingScore. A failing write should leave pendingFileWritten false and play psn.